When the data folder's path itself contains the text "file://", for example a folder named "file:" holding a subfolder "data", the default list file is not created inside that folder. Quillory should put its default Liste.txt in a "Quillory" folder under whatever data folder the user has, whatever characters its path contains.

Today setUpDefaultList takes applicationSupportFolderURL(), decodes it with removePercentEncoding, then strips every "file://" occurrence with removingOccurrences and appends "Quillory". So a folder whose real name contains "file://" gets that text cut out of the middle of the path. The list ends up in the wrong place, or setup fails. The cause is treating the folder as URL text and cleaning it after the fact. Stripping only a leading scheme would be the obvious tweak, but it still ties us to round-tripping through a URL. Instead I'll ask for a plain filesystem path, through a data folder helper that probably lives in platform/user_folders.h, and join "/Quillory" onto it. I'll take care that a data folder of "/" doesn't produce "//Quillory". Percent escapes then need no decoding, and removingOccurrences goes away.

Other sources that included file_system.h for the old folder lookup probably need to include user_folders.h instead. The test should cover both a folder with "50%" and "café" in its name and one containing "file://data". It should check the logged update path and that the file exists, clearing logger.calls before each case.